The game always shows its Japanese texts, and nobody can choose another language. It should pick Japanese or English from the system's UI languages. A user should be able to override that with "--lang ja" or "--lang en" anywhere on the command line. The option must not upset answer mode ("/answer") or the --layout/--problem game options, and any other language code should be rejected with a clear error.

Today the CommandLine constructor joins every argument and checks whether the result is exactly the answer switch. If it is not, it looks for a game and parses it. A language option would break this: "--lang en /answer" would no longer match the switch. So I have to pull "--lang CODE" or "--lang=CODE" out of the argument list first and run the existing logic on what is left. I will reuse SplitOption so both spellings work. The code is lowercased. A missing value, or anything other than ja or en, throws CommandLineError with "--lang needs ja or en". The result is kept as an optional QString, so "not given" stays separate from "given".

main then needs the language before ModuleMain is built. It will probably build a CommandLine just to read Language() and pass that, with the system locale, to a language-choosing helper. The usage text has to mention the option. Tests should cover: --lang anywhere alongside /answer, the =form, uppercase codes, a bad code, --lang at the very end with no value, and that leaving the option out gives an empty Language().